The Connect (Radio Comm) form tests cannot run without starting the whole application. They reach the main frame to switch views, drive the Comport Set dialog, read the shared image, and check channel settings on the app object. That ties them to frame and app internals, which makes them slow and brittle.

These tests should drive only the form and a small host: open, leave or close the form, change the port, and check the shared image and the channel mode and code. The behaviour they check should stay the same.

Repeated scripting in these tests should also be reduced.

Today ConnectViewTest reaches through Frame() and m_app for almost everything. Frame().m_sharedImage is where it seeds and compares images. Frame().SwitchView(VIEW_MODEL) followed by a check on m_nCurView is how it leaves the form. Frame().OnComportSet() with a scripted CComportDlg is how it changes ports. m_app->m_nChannelMode, m_nChannelCode and m_portMap are where it reads and sets host state. SampleEeprom is a local helper built on CDemoRadio::BuildSampleImage. Two tests also depend on the app lifetime. One resets m_app to end the program mid-download. The other writes Comport.ini and calls Start() to pick up the Devices section.

The fixture is being reworked so that the Adjust and Test suites open forms through OpenForm and drive them with LeaveForm, CloseForm, ChooseCom2 and UseModel. Host state lives in m_host, and m_shared is the shared image. SampleEeprom also appears to move into the fixture, since the Test suite calls it without a local copy. I'll follow suit here rather than keep a parallel path.

The mapping is mostly direct. Bytes(Frame().m_sharedImage) becomes Bytes(m_shared), and SetShared writes into m_shared. Each SwitchView-then-check-m_nCurView pair becomes a check on the result of LeaveForm(). It is EXPECT_FALSE where the copy-ok question is answered Cancel and the form must stay, and true otherwise. In the verify loop it becomes ASSERT_TRUE, because the next iteration depends on having left. Channel and port-map reads move to m_host. The port-missing test drops its explicit Start(), since the fixture presumably sets up the host itself; that still needs a look. The Comport Set test becomes "ThePortChoiceReopensTheFormOnTheChosenPort" and calls ChooseCom2(). The EXPECT on m_nComPort goes, because the port number now belongs to the app, and the ini tests cover it with GetComPort. For the same-port case during a download there is no dialog any more. I call form->OnPortChanged() directly, which is what Comport Set and OK on the same port amounts to, and keep the expectations: progress gone, mode idle, link open, and only the download error text.

The Devices-section test leaves this suite. It is about parsing Comport.ini at start-up, which belongs with the ini tests on AppFixture, not with a form test. I'll check that the ini suite still covers a Devices entry naming the port before dropping it here. The end-program test becomes "ClosingTheFormDuringADownloadWaitsForTheWorker" using CloseForm(). Destroying the form is the part that must join the worker, so that is what the test should pin. With no app to reset, the old name no longer fits.

Two pieces of duplication are worth folding. The RAM read dialog script appears twice, identical except for the address and count, so a RamRead(form, address, count) helper removes it. The address and count are string literals, so capturing the pointers in the lambda is fine. The leave-during-download and close-during-download tests share the whole setup: a 0xFF image at kDownloadBaud, a held download, resuming the radio, then timing the action against 2000 ms, waiting for quiet, and expecting fewer than 1024 S1 records. GoDuringADownload takes the action as a std::function, hence the functional include. The leave test keeps its extra check that no texts were shown.

The includes shrink. DemoRadio, ComportDlg and QRadioButton are no longer used here. What the tests must keep pinning is unchanged. Copy only happens on OK after a full upload. Leaving or closing mid-download returns quickly without the radio taking the whole image. A port change mid-download reports failure, not completion. A later failed upload is never copied.